The survey view builds the serial scanner itself: it creates the device and link objects as program-wide globals from a port string, and the simulator can only take part by pretending to be a serial port and feeding the view a callback for the surveyor's position. The view also owns opening and saving site files, and those dialogs cannot be answered by a script. I want the application to choose and own the scanner, real or simulated, optionally tracing the line's traffic. Site open and save should be application commands that a script can answer. The view should only display and interact.

Right now `CKestrowView::OnInitialUpdate` takes a `StartupOptions` holding a port, a pause and a `surveyorPosition` callback. It creates a `CSerialScannerDevice` and a `CSerialLink`, stores them in `g_scannerDevice` and `g_serialLink`, and keeps a file-static `s_viewHandle` through which the device posts KORV_DRAW. In simulation the application starts a `SimulatedUnit`, passes its slave path as the port, and wires `SetSurveyorPosition` through that callback. `ShutDownScanner` stops the link and detaches the static handle. Opening and saving sites are view members (`OpenSite`, `SaveSite`, `m_sitePath`) living under sitefile/. So the view knows which transport is used, and the simulator has to fake a serial line.

I'm going to put the view behind an abstract scanner, `ScanSource`, which the application creates: a `SerialScanSource` for a port, or a `SimulatedScanSource` started from the scenario, each optionally given a `WireTrace`. The view then takes `OnInitialUpdate(ScanSource&, int pauseMs)`. It keeps a non-owning `m_scanner`, owns its `QtWindowHandle` as a `unique_ptr`, and calls `Connect`, then `RequestIdentity` after the pause under the wait cursor. I could keep the options struct and add a "which scanner" field, but then the view would still construct the transports. Handing it a ready object removes the globals and the port-string detour. The surveyor-position callback leaves the view, and the simulated source probably handles that itself. That still needs a check.

Site commands move into the application as `SiteCommands`, bound to the view and a `UiServices` value. `UiServices` carries the answerers for questions such as which file to open, so a script host can supply them. The view holds a copy set through `SetUiServices` before the first update. Its own dialogs can use the copy too. To let the commands work without reaching into private state, the view gains `ShowSiteMap`, `ShowStoredPoints`, `CurrentX`/`CurrentY` from the viewport centre, and `IsSurveyPending`. The application's command lambda routes `ID_OPEN_SITE` and `ID_SAVE_SITE` to the site commands and everything else to `OnCommand`. The command ids move from app/ to view/ so both sides can include them.

Edge cases. A second `OnInitialUpdate` must stay a no-op, now guarded on `m_scanner` instead of the global. `ShutDownScanner` has to cope with no scanner and no handle, and must detach the handle so a late post doesn't reach a dying view. `IsSurveyPending` returns false before any scanner is attached. `ShowSiteMap` must return false and change nothing when the map cannot be held in memory. It must also keep a bottom-up map's row order, reading from the last row upwards. A cancelled file dialog must leave the map screen showing.

Tests should use a fake `ScanSource` and check the following. One initial update calls `Connect` with a non-null handle and then `RequestIdentity`; a second call does nothing. Shut-down calls `Disconnect`. `IsSurveyPending` mirrors `IsSweepRequested`. `ShowSiteMap` returns false and leaves the view untouched for an oversized map. A scripted `chooseSiteFile` answer drives `Open` without a real dialog.